A few test assertions run past the project's line-length limit. One is in the VS Code workspace naming test, where the truncated-slug check sits on one very long line. Another is in the launcher folder test. These should be rewrapped to match the house style so formatting checks and diffs stay clean, with no change in behavior.

The last block of the workspace-naming test builds `cut` from a call to `TessarollCLIAdapter::vscodeWorkspaceURL`. The argument is a path made of 46 `x` characters, `family`, a `y` and `family` again, with `u"/h"_s` as the home. It then checks `cut` against a regex that expects `/x{46}-y-` followed by a hex hash and `.code-workspace`. Both statements are far too long. So is the `startsWith` assertion that streams `refusal(runtime)` in the launcher folder test. Nothing is wrong in how they behave. They are only hard to read and probably trip the formatter's column limit.

I keep the expressions exactly as they are and only break the lines. The call's arguments move onto a continuation line, and the streamed failure message goes onto its own indented line after `EXPECT_TRUE`. I don't add helper variables or change the regex, because this work should not touch semantics. The tests must still pass unchanged. The same 46-character prefix and the same expected pattern are still what get checked.